A restructure that is killed can leave update.now looking alive. If the dead process started another one that still has the file open, the kernel lock outlives it. Dremmet then reports the lock as held, and clearing the stale lock refuses, so saves stay blocked until someone finds and kills the leftover process. Another account sharing the data folder may also be unable to read the file at all, depending on the writer's umask. The lock should be judged stale once the restructuring process on this computer is gone, whatever account ran it, and the other sharing accounts should always be able to read it.

Today RestructureLockState returns None when update.now is missing and Held whenever KernelLockHeld finds a lock on the file. Only after that does it read the [Network] text: a complete file naming this computer that nobody locks is Stale, and anything else is Foreign. ClearStaleRestructureLock deletes the file only if it can take a read lock itself and the descriptor still matches the name. The kernel lock is the only sign of life. An OFD lock belongs to the open file description, not to the process, so a child that inherited the descriptor keeps it after the restructure process dies. Both the state check and the clean-up then treat a dead holder as alive.

I want a second sign of life that does not depend on who holds the descriptor: the holder's process id. Acquire will write a Process line next to User, Computer and Domain, using getpid. ReadLockText will parse it strictly with strtol, requiring the whole value to be consumed, the number to be positive and below 1<<30. Anything else leaves Process at 0, meaning the file names no process. A small helper decides whether the holder is gone. It requires a complete record from this computer and a positive pid. It counts only kill(pid, 0) failing with ESRCH as proof. EPERM means a process of another account exists under that pid, so it is not gone. That keeps the check valid across accounts, which matters because a restructure run by a different user sharing the folder must be judged too.

I place that check before the kernel-lock test in RestructureLockState, so an orphaned lock no longer overrides a dead pid. In ClearStaleRestructureLock the helper is an alternative to acquiring the read lock. The inode comparison between descriptor and name still has to pass before unlinking. I am not dropping the kernel lock as the main signal. It still covers files without a Process line and files from before this change, and for those the existing complete-and-same-computer rule stays as it is.

Readability is the other half. Acquire relied on ShareNewFile, but the file's mode still depends on the writer's umask, and an account that cannot read update.now cannot tell dead from alive. After sharing, I fstat the descriptor and, if the 0440 bits are not both set, fchmod them in while keeping the other permission bits. A failure there counts against ok, like any other write step. For files that already exist and are unreadable, the state check returns Foreign when access for reading fails with EACCES. That sends the user to the refusal message instead of a misleading Held or Stale. Reading the text of such a file probably yields an incomplete record, so the gone-holder check cannot fire on it first.

Edge cases. If the pid is reused by an unrelated process, the holder looks alive and we fall back to the old behaviour. That errs toward keeping the lock, which is acceptable. A pid from another machine is never probed, because the computer name must match. The header comment needs updating to list Process and the new stale rule. The existing test that checks the key set must now expect Process among Computer, Domain and User.

For tests, I want to pin down four things. A file naming this computer and a pid that does not exist must read as Stale and be cleared even while some other descriptor holds the kernel lock. A file naming a live pid with the lock held must stay Held. A file without a Process line must behave as before. A freshly acquired lock must be group-readable even under a restrictive umask.